Body lines in the print layout do not currently make room for pictures. A line running beside a picture should be shortened so it does not overlap it. If too little width would remain, the line should move past the picture instead. This keeps printed pages from having text drawn over images.

The page flow breaks body lines against the full PrintGeometry LineLength and knows nothing about pictures placed in a column. I want a small pure function that takes the stacking position, the remaining column length, the line height, one full-width character's width, and the picture extents of the current and next column. It returns the length the line may fill, plus an optional new position. Keeping it separate from PrintLayout makes it testable without building a whole page.

The line goes to the top of the next column when stack_pos plus height exceeds column_remaining. In that case the next column's zone applies. The line counts as beside the picture when its band, widened by ImageGap on both sides, overlaps the zone. The line is then shortened by the widest picture plus the gap. If less than `wide` remains, the line takes the full length instead. In the current column it also jumps to the zone's end plus the gap. In the next column there is nowhere to jump, so jump_to stays -1.

An empty zone defaults to begin past any position and end of -1. With those defaults the overlap test never fires.

Tests should pin down both sides of each gap boundary, the next-column choice, and the too-narrow cases in both columns. The layout code still needs a look so it calls this and honours jump_to.